The header declaring the application model does not match the project's formatting rules, and neither do several neighbouring sources and tests. Some declarations run past the column limit, and one trailing comment sits out of line with the comment above it. Running the formatter produces differences. I want these files brought into line with the configured style without changing behaviour, so the formatter reports nothing and later reviews show only real changes, not whitespace noise.

Right now several declarations in AppModel are single lines longer than the formatter's column limit. These are the alertMessage Q_PROPERTY and the readSelectedRun and writeSelectedRun coroutine declarations. The trailing comment on the clock member of Options is one column off from the comment on writeClipboard. readAllRun and readSettingsRun are already wrapped the way the formatter wants, so they stay as they are. None of this affects compiled behaviour. It only makes the file drift from what the formatter emits, and that hides real edits in future changes.

I'll run the formatter instead of wrapping by hand, so the line breaks land exactly where the tool puts them and no later run undoes them. The alertMessage property ends up split between NOTIFY and the signal name, which looks odd. moc reads the macro's tokens, so a line break inside Q_PROPERTY should be fine, but I'll confirm the build and the property's notify signal still work rather than assume it. For readSelectedRun and writeSelectedRun, the parameters are repacked across three lines, and their order and types stay the same.

The same pass reflows long lines elsewhere, such as a long insert call in the preferences decoding and several long calls in the model tests. While in the tests I'm also renaming a local QStringList called slots, because slots is a Qt keyword macro and the name is probably a trap. There is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged in meaning, and that a second formatter run over these files reports no differences.